The bootloader responder's simulated serial pacing drifts. It uses one long sleep per chunk, and that sleep can overrun by about a millisecond. At block times around 13 ms, that skews the emulated baud rate noticeably. Pacing should track the configured baud closely so that timing-sensitive behaviour is realistic.

Right now `pace` works out the wire time for `bytes` from `BitsPerByte` and `paceBaud` and then makes one `std::this_thread::sleep_for` call for that span. It returns early when `paceBaud <= 0`. The OS only promises to sleep at least the requested time, and the wakeup often lands up to a millisecond late. At a 13 ms block that is several percent of error, and it builds up over a transfer. A busy-wait would be exact but would pin a core for the whole block. I'd rather fix an absolute `steady_clock` deadline and loop toward it. While more than 1300 µs remain, I sleep 1 ms at a time. Between 300 and 1300 µs, I sleep the remainder minus 250 µs. Below that, I yield until the deadline passes.

Working against a deadline means an overshoot on one step doesn't add to the next. The loop exits as soon as the remaining time is zero or less, so a late step still never pushes the block past its deadline by more than that step's overrun. The `paceBaud <= 0` early return stays as it is. A test should check that the total paced time for a sequence of blocks stays close to the nominal bytes-over-baud figure rather than running consistently long.